The serial tool gives no count of the bytes sent and received on a port, and any such count has to start from zero with each new connection. Otherwise a figure from an earlier session would be taken for this one's traffic, and nobody could tell how much this session actually exchanged.

Sent bytes now go through send_bytes, which adds the written amount to the transfer statistics that sendTools owns. serialPort_readyRead adds the size of each chunk it reads. Nothing clears those figures, though. In on_connectBtn_clicked, after the port opens and lostDevice.rearm() runs, the button switches to "Disconnect" and the order box is enabled. Whatever the stats held from the last session would still show. The cleanest place for a reset is right there, after the open succeeds. A failed open returns early, so the old figures stay up and nothing is cleared for a session that never began.

The file needs sendtools.h and transferstats.h, because it calls sendTools->stats()->reset() and the stats type has to be complete at that point. sendTools is created in init(), so it should exist by the time anyone can click connect. I'd still check that order.

A test should pin these down. After reconnecting, both the sent and received totals read zero. A failed open leaves them unchanged. Bytes written after the reset are counted from zero.